When the JACK server goes away or drops our client while an audio input or output device is open, RtAudio closes the stream on a thread of its own that nobody joins. Our devices then stop, close or delete the RtAudio object while that thread may still be using it. That is a data race and can crash the application or leave it hanging. Ending a stream should be reliable whether the stream is still alive or has already been closed by RtAudio. No callback may run and RtAudio may not touch the stream once we have ended it.

Today RtAudioWaveIn and RtAudioWaveOut each hold their own std::unique_ptr<RtAudio> audio_ and a CallbackGate gate_. The gate keeps the stream callback from touching chunk_ and the feeds after we close it. Nothing, though, accounts for RtAudio closing the stream itself. With JACK, a server that dies or evicts the client makes RtAudio close the stream on a detached thread. If we call stopStream or closeStream, or delete the RtAudio object, while that thread runs, the two race on the same object. The gate guards our members, not RtAudio's.

I want one class, RtAudioStream, that owns the RtAudio object and the gate and does open, start and end for both directions. The input and output devices then keep only their own state and a stream_ member. I declare stream_ last, so it is destroyed first: its callbacks use chunk_, feed_ and channels_, which must still exist while it ends. The hard part is End(). It has to tell which case it is in. A callback is still counted in beats_ even when the gate refuses it, so a beat after the gate closes proves the stream is alive, and stopping and closing it is our job. If instead RtAudio reports the stream closed, I only release the object, and first wait a short grace so RtAudio's closing thread can finish its last stores. The wait is bounded (kEndWait, with kForeignCloseGrace for the grace) so that a stream showing neither sign cannot hang the UI. A stream that was never started has no such thread, so End() can release it at once.

A few edge cases. End() must be safe when nothing is open, because Open() calls it before opening again and the destructor calls it too. Enter() counts the beat with a relaxed fetch_add before asking the gate. The count must work from the callback thread without locking, hence the static_assert that the 64-bit atomic is lock-free. The output's channels_ stays atomic because the callback reads it while the gate is closed. RtAudio 5 and 6 differ in error reporting and device ids, so the source file needs small wrappers for those calls.

For tests, CallbackGate needs to be pinned down: after Close() no callback may be inside until Open(), checked by a thread hammering Enter/Leave while the UI side cycles the gate. A race on a shared counter there would also show under ThreadSanitizer. The JACK test that kills its own server should make sure the server dies with the test process, so a leftover server does not answer for the next one of the same name.